The `line_marks` routine is one of the hot per-pixel loops in the image cleanup path, but it probably compiles to slow scalar code. The compiler cannot tell that the output mark buffer never overlaps the neighbouring row buffers or the `lightest` buffer it reads from. We want this loop to vectorize as well as the other clone-dispatched kernels, so that large scans process faster. The marks it produces must stay exactly the same, byte for byte.

`line_marks` builds five read pointers from `rows` (the middle row, up, down, before and after), each offset by `along`. It also reads `lightest`. For each `i` it compares neighbours at `i ± along` and `i ± valley` against `limit` and `ceiling`, then ORs a 0/1 result into `marks[i]`. Every pointer is a plain `unsigned char*`, and `unsigned char` may alias anything. So the compiler must assume that the store to `marks[i]` could change any later load from the row pointers or from `lightest`. That assumption either blocks vectorization of the loop under `IMAGEFILES_VECTOR_CLONES` or forces runtime overlap checks across many streams. Those checks probably cost most of the gain.

The simplest fix is to promise non-aliasing with `__restrict` on `lightest`, `marks` and the five derived row pointers. GCC, Clang and MSVC all accept that spelling. I could use a compiler-specific `ivdep`/simd pragma instead, but that is less portable and says nothing about which buffers are distinct. Copying rows into scratch buffers would just add traffic. The read-only row pointers may still overlap each other, because restrict only constrains objects that are modified. The real contract is that `marks` shares no bytes with any row or with `lightest`. I still need to check each caller to confirm that marks live in their own buffer. While I am there, I will realign the continuation lines of `lying` and `standing` to the wider declarations. That is formatting only.

A test should compare `line_marks` output against a plain scalar reference on random data. It should cover several `along` and `valley` strides, narrow and odd widths that exercise vector tails, and `marks` that start with nonzero bytes, so the OR-accumulate behaviour is pinned down.